The INI compatibility checker asks for a separate --wineserver PROGRAM argument, used only to stop the wine server once a run ends. The wine-run wrapper already knows which prefix and which wine install the Windows player uses, so pointing the checker at a second program is redundant. It is also easy to get wrong: a wineserver from another install, or one that does not match the prefix, may not stop the right server. Stopping should go through the same wrapper that runs the player, and the checker should need one wine-related path, not two.

Today Options carries four program paths: windowsPlayer, enginePlayer, wineRun and wineserver. parseOptions requires all four, plus --work, and returns nullopt if any is missing. In Comparison, stopWine runs wineserver with -k and passes true as the second argument to run. The Windows player itself is started through wineRun with the prefix DIR/wineprefix. So the process that kills the server is a different program from the one that set up the environment for the player. The two have to be kept in step by whoever calls the checker.

I want the wrapper to be the only way into wine. wine-run will take a --server mode that passes its remaining arguments to the wineserver belonging to its own install and prefix. stopWine then becomes a run of wineRun with "--server" and "-k", and I keep the same true argument as now. The alternative is to keep --wineserver and only default it to something next to wine-run. That leaves the mismatch possible and keeps an argument almost nobody should set. Better to drop it entirely.

Other things have to change in the same file. The wineserver field goes out of Options, and its entry goes out of the parseOptions table. An old caller that still passes --wineserver will then hit the unknown-flag path and get the usage text with exit code 2. That is acceptable: it fails loudly instead of being quietly ignored. The required-options check loses the wineserver term. The usage string printed in main and the header comment both drop --wineserver PROGRAM. The comment should say that the server is stopped with wine-run --server -k. The wrapper script needs a look to make sure it really supports --server and forwards -k to the right wineserver with WINEPREFIX set.

To test this, I would run the checker with a small count. Then I would confirm that no wineserver process is left running for DIR/wineprefix afterwards. I would also confirm that passing the old --wineserver flag now prints the usage message and exits with code 2.